Two test files each open raw loopback connections to the service with their own socket code. The slow-client fault test builds its own connection, and the scenario tests keep a separate one with a source-address bind and a small receive buffer. The copies differ in how they report failure and in what setup they do. I want one shared way to open a raw client connection for all service tests, so that they behave the same and fail clearly when they cannot connect.

In this slow-client fault test, `connectTo` opens a plain AF_INET socket and connects to the loopback port. It throws only if connect fails, and it sends the opening bytes with a single `send` whose result it ignores. A partial send would go unnoticed. The scenario tests have a richer `connectFrom` that binds a chosen loopback source address, shrinks SO_RCVBUF and uses `writeAll`. But it reports bind and connect failures through EXPECT_EQ, so a failed connect still returns a descriptor and the test carries on. The better choice is to move `connectFrom` into the shared test helpers next to `readRequest` and `headerValue`, make it fail hard on socket, bind or connect errors, take a `string_view`, and have both files call it. Here I pass "127.0.0.1" as the source address, which behaves like the old unbound connect.

The small receive buffer is new for these slow clients. They mostly trickle bytes and wait for the service to close, so I don't expect it to change what `closedBy` sees. Still, I'll watch the test. Once the local helper goes, the `<netinet/in.h>` include is no longer needed here. The scenario file also loses its local copy and its `<arpa/inet.h>` include, and its calls become `tarvine::test::connectFrom`. I'll check that no other caller still uses the old `getFrom` there before I drop it. The existing tests should keep passing unchanged. That shows the shared helper connects, binds the requested source address and delivers the full opening bytes.